The time-response command reads the plot list and appends a document's variable lines using its own copy of logic that already exists for other commands. The two copies can drift apart, giving different error messages or joining behaviour. All commands should combine list and document the same way.

There is a file-local helper, listWithDocument, in one command source. It reads the plot list with readPlotListFile, reports listFileProblem on a failed read, and returns early when no document is given. Otherwise it appends documentListLines, adding a newline only when the list text doesn't already end in one. runTimeResponses repeats the same steps inline. The behaviour matches today, but it is duplicated, so a fix to one copy can silently miss the other. I want one shared version, so I'm declaring it in this header next to documentListLines and moving the definition out of the anonymous scope. That needs <optional> for the return type and <cstdio> for std::FILE.

runTimeResponses then calls it and returns ExitFailure when it gets no value. It still passes options.list to outputsSpareInputs as before. The definition still has to be exposed with external linkage in the matching source file. Tests should pin down a few things: an empty list path with a document gives just the document lines, a list with no trailing newline gets exactly one newline inserted before them, and read failures print "corvane-cli: " plus the reason to err.